The wait cursor is set and restored by hand, so it can stay stuck if the work under it throws or returns early. The wizard also reads forms, when picking the source set and when building the summary's checks, with no busy cursor at all. The cursor should show during every slow form read and always come back afterward, even when reads fail or nest.

Today TQtReplaceProgress::StartWait calls QApplication::setOverrideCursor with a wait cursor, and StopWait calls restoreOverrideCursor. Nothing ties the two together, so an exception between them leaves the wait cursor on the application. The wizard's form scans, in DetectFamily and in CheckReplaceRun inside BuildReplaceSummary, show no cursor at all. I want one scoped guard, TBusyCursor. Its constructor sets the override cursor and its destructor restores it. Qt's override cursors stack, so guards can nest. The progress object keeps an optional guard, emplaced in StartWait and reset in StopWait. The summary's checks run inside a lambda that holds a guard for just that call. Wrapping each call in try/catch would be noisier, and every new call site could get it wrong.

The test has to show three things. Nested guards keep the wait cursor until the outer one ends. No override is left once everything is gone. A throw out of a guarded scope still restores the cursor. On the wizard side, the form tests can record the cursor shape at each form read through the OnScanForm hook. They should check the wait cursor was on at every read and gone by the time the dialog shows or the summary is built.